Reading the module's info block and reading its configuration are two copies of the same request-and-unpack code in the module client. The window's "read config" and "compare with module" commands also each repeat the same start, fail and finish handling. I want each of these done in one place, so that how a read is issued, unpacked and reported cannot drift between commands. Nothing the operator sees should change.

Today ReadInfo and ReadConfig each call Track on ReadHoldingRegisters with their own first register and count. Each lambda zero-initialises a record, calls GetReplyData into it only when the result is Ok, and hands both to done. I am folding this into one member template on the record type. It takes the first register and a typed callback and derives the register count as sizeof(TBlock)/2, with a static_assert that the size is even. Tying the count to the record means the request can never ask for fewer registers than GetReplyData fills. The catch is that InfoRegisterCount and ConfigReadRegisterCount are probably meant to match those sizes, but I still need to check. If either differs, for example if the config read is deliberately shorter, this would change what goes on the wire. The template also needs a declaration in the class header.

The window has the same duplication. ReadConfigFromModule and CompareWithModule each call StartRequest, ReadConfig, EndRequest and TellFailure with ReadFailedPrefix. One private helper taking the operation text and an on-success callback covers both. The failure path and the checksum warning stay as they are. A test should check that a failed read still yields a zeroed record and no callback on success. It should also check that the register count sent for each block is the expected one.